Reading the installed state from disk is being made faster. Part of the speed-up is a quick path that hands harder inputs on to the full parser. Today the test for the installed-state reading rules only checks `parse_installed` on in-memory text. It never checks that `read_installed` on a real file reaches the same verdict and yields the same state. It also does not cover escaped Unicode, surrogate pairs, negative or exponent numbers in unknown fields, or a lone surrogate. The same outcome should hold either way.

Right now the ReaderRules test loops over its cases and only compares `parse_installed(c.text).has_value()` against the expected verdict. The file path through `read_installed` can now read in pieces and fall back to the full parser. That path gets no coverage here, so a quick reader that accepts or rejects differently from the full parser would go unnoticed.

I want each case written to `.tarvessin/installed.json` inside a `ts::TempDir`. Then `read_installed(dir.path())` must give the same verdict as `parse_installed` on the same text. When both succeed, the results must be equal. I compare them through `installed_json_text` because that gives one canonical form, and I avoid depending on an equality operator on `Installed`. I use ASSERT for the file verdict so a mismatch stops before the comparison. I also add cases that force the fallback to the full parser:
- a `\u00e9` escape followed by a surrogate-pair escape, which should be accepted;
- an unknown field holding `-1.5e3` and `-0`, which should be accepted;
- a lone `\ud800`, which should be rejected.

A single directory is reused and overwritten for every case. That should be fine, since each write replaces the previous file.